In the project window, several menu items cannot be reached from the keyboard, or clash with other keys. The three row-kind choices (revision, alternative, question) have no accelerator letter. The item for the standard template shows the bare template name with no letter. The project button in the main window borrows the main menu's "Project" text and, with it, the same Alt letter, so one key does two things. Every item a user can meet should have its own letter in both languages, and no key should act twice while the project window is active.

Today `Beschriften` labels the row-kind entries in `kErfassung` with language texts 514, 513 and 903. Those same words also serve as the row kinds written into the table and as a takeover mode's name, so I cannot add an ampersand to them. `leereDateiItem` has text number 0, which the loop skips, and it gets its text separately from `fields::Text(t.Datei, 17)`. That is the standard template's file name, which has no mnemonic. `Proj` uses text 135, the main menu's "Project" entry. Because the button sits in the project window's toolbar, which lives in the main window, its Alt letter collides with the menu bar's.

Editing the shared texts would be wrong, because it would leak ampersands into stored table values and mode names. Instead, I give each menu item a language text of its own: 1384–1386 for the three row kinds, 1387 for the standard template item and 1388 for the button. The template item then goes through the normal `Festeintrag` loop, so the special-case `setText` and the `Textgruppen` local go away. Those new text numbers must exist in the language database for every language. That still needs checking and filling in, and the letters have to be chosen so they don't collide within each menu.

The tests should pin this down across the whole command tree, in both languages, with a project open and both table views. Every visible item needs a mnemonic, and siblings need distinct ones. Hidden items count when they have a letter, because they can appear. Items named by user data are exempt: languages, windows and template files. Separately, the menu bar letters, the action shortcuts and the project toolbar buttons' letters must not repeat anywhere in the main window.